Adding several ground motion records at once is tiring when some of them are bad: every unreadable, all-zero, duplicate or missing file gets its own warning box, one after another. They should be reported together in one warning that lists each problem in the order the files were given. The records check table should also show more: it should mark which main period is the fundamental one, show each record's scale factor, and say whether the number of records is enough for a set. Without this, users cannot see from the table why a check gives the verdict it does.

The records window test currently adds five paths in one call: a file with a bad number on line 2, a good record, a file whose accelerations are all zero, the same good record again, and a path that does not exist. Only the good record is added, so the grid has one row, and the test expects four separate warnings: a parse error starting "bad.txt, line 2", the zero-acceleration message for flat.txt, "\"good.txt\" is already in the list.", and a "Cannot read file" message. Each problem in one add opens its own message box, and that is the behaviour the task asks to change.

I want one warning per add. Its first line is a count header, "4 files could not be added:", and after that comes one line per failed file, in the order the files were given. Splitting on newlines then gives six lines. The per-file texts sit at indices 2 to 5, so index 1 is probably a spacer between the header and the details. The test should check only what matters: the header, the exact texts of the zero-acceleration and duplicate lines, and prefixes for the parse error and the unreadable file, whose wording includes a line number or a path. Keeping the files' order in the message lets a user match each complaint to what they selected. Renaming the test to say the bad files of one add share one message makes the new contract clear. I have not decided how a single bad file should be worded, so this test should not pin that down.

The check side changes in two ways. First, the check options now take a third member. The test builds its expected result directly through CheckCompatibility, so it has to pass that member as well. I give it empty braces to keep the default. That member is probably the scale-factor band, since the table now reports one, but I should confirm that before relying on it. The expected result should still agree with what the window shows for periods and for the overall pass.

Second, the table grows from periods plus two rows to periods plus four. The new rows are a scale-factor row and a records row, placed after duration and real/artificial. With the periods 1.2 and 0.4, that is six rows. Row names now follow rank rather than typing order, and the longest period becomes "T1 (fundamental)". Here 1.2 is typed first and is also the longest, so row 0's header should read "T1 (fundamental)". A case where typing order and rank differ would be worth a separate test later.

For the scale-factor row, the first record's column should show that record's scale factor formatted with the six-decimal pattern. I compare it against FormatPattern with NumberPattern::SixDecimals applied to the window's own Records()[0].scaleFactor, rather than a hard-coded string. That keeps the test independent of the decimal separator. It needs the number-text header included in the test.

For the records row, the Result column should say "Pass", because three records are enough to make a set. I'll attach that reason as the failure message so a regression explains itself. The existing checks stay as they are: the column count of FirstRecord plus three, the "elCentro.AT2" heading, and the period cell showing "1.2". The bad-input tests elsewhere may need updating too and still need a look.